Packing for Windows accepts settings that the launcher cannot use. A description, company or copyright holding a line feed, an escape or another control character goes into the version record and breaks the single line Windows shows, or can drive the console that prints it. Fixed `--arg` values can be so long that, once quoted and with the target folder filled in, no room is left on the child's command line for the launcher's own path and arguments. Both should be refused when the launcher is built, with a clear message, instead of failing when the program starts.

Today the version values go through `checked_units`. It converts each value to UTF-16 and refuses only a NUL or a value longer than `MAX_VALUE_UNITS`. Any other control character is written into the record unchanged. Nothing measures the fixed arguments against a Windows command line. A launcher built with a 40000-character `--arg` is accepted, and it can only fail once it tries to start its child.

For the text values I refuse every unit below 0x20 and every unit from 0x7F to 0x9F, so that C1 controls such as U+0085 are caught as well as ESC and line feed. The message names the key and the code point, for example "FileDescription holds the control character U+000A", so the user knows which option to fix. The check belongs in `checked_units` because every string of the record passes through it. The rule has to apply before the runtime image is read, since that is how the test harness tells that all rules passed. So I split `version_values` out of `launcher_resources`, and `version_record` probably needs to be reachable so the record can be checked on its own.

For the arguments I measure what the launcher will actually write. The child's line holds 32767 units. From that I subtract argument 0, which is the launcher's path at its longest (`PATH_CAPACITY - 1`) plus two quotes, and a reserve of 8192 units for the launcher's own arguments. That leaves 20478 units. Each fixed argument costs one separating space plus its quoted length. Each `{TARGET_DIR}` counts as the longest path. I replace it with spaces rather than letters so the argument is counted as quoted, because a real path may hold spaces. An argument that is not valid UTF-8 is skipped here because `build_area_head` already reports it. Linux has no such limit and is left alone there, and so are its version values, which it does not use.

The quoted length follows the launcher's own quoting. An argument with no space, tab, line feed, vertical tab or quotation mark is written as it is. Otherwise it gets two quotes, each quotation mark gains a backslash and doubles the backslashes before it, and trailing backslashes are doubled before the closing quote. I declare `windows_quoted_length` in the header so it can be tested directly.

The tests should pin the boundaries exactly. A 20477-unit argument fits and a 20478-unit one reports "take 20479". A quoted argument with backslashes and a quote lands at the same edge. Four `{TARGET_DIR}` arguments fit and five report "take 20490". Tabs and line feeds inside an argument stay allowed, since quoting carries them. The same oversized argument and multi-line description pass for Linux. A separate table checks `windows_quoted_length` for the empty string, trailing backslashes, a lone quote, a vertical tab, and backslashes that are not followed by a quote.